The monthly RMOB report builders take the mutable hour table and the settings. They recompute rates and shift each hour to UT on their own, and they also write the files to disk. The colorgramme and the RMOB table each do this UT shifting separately, so they can drift apart. The report code also mixes text building with file writing and backups.

The monthly RMOB text should be built only from the one shared list of UT hours. It should hand back each month's file name and lines to the output writer, which writes them. The produced text must stay the same.

Today buildRmobMonthTables takes a mutable HourTable and the Settings. If the list has no top it initialises it, then runs computeRates with cnf.noiseMinutes. It walks the linked rows with the table's own cursor and turns each local hour key into UT by adding cnf.utOffsetHours/24 to its date-time before decoding it. Results go into a std::map keyed by month, with a cached iterator so the map is searched only when the month changes. Rows with a year outside 0 to 9999 are skipped. A row whose remark is the gap remark and whose observed minutes are zero leaves its cell alone but still brings its month in. The header also declares writeRmobMonthlyFiles and writeRmobMonthlyFile. These join a folder path, apply the backup rule, write CR LF line ends, and throw IoError on failure. The first RMOB table (per the colorgramme header) and the colorgramme each do this shifting themselves.

The colorgramme is moving to read a UtHourList, and HourTable is losing its linked nodes, the aboveNoise flag and the string key. So this header has to follow. I want every builder to take a const UtHourList&. Each UtHour already carries its UT calendar position, or none when it has no usable year. It also carries a state that says whether it is a gap. Reading the same list is what keeps the table and the picture in agreement. I am dropping Settings.h and HourTable.h in favour of hourly/UtHourList.h. The builders become pure functions of the hours, with no hidden mutation of a cursor or of rates.

The code could keep the std::map as the grouping structure. But the list comes in UT order, so each month is one contiguous stretch. Appending a new table whenever the month differs from the last one is enough, and it keeps months ascending without a map. I have to trust that ordering. If the list could ever repeat a month out of order, two tables for the same month would appear, so the ordering should be a stated guarantee of UtHourList. Hours past year 9999 give no calendar and are skipped as before. A month whose hours are all gaps must still be listed.

For output, I am dropping the writers and the path joining entirely. The new rmobMonthlyFile returns month, file name and lines, and rmobMonthlyFiles returns one per month. rmobMonthTable gives one month's table, empty when no hours fall in it. It replaces the old rmobMonthlyLines overload that took the hour table and a month. The output writer now owns the line ends, the backups and the error handling. That writer and every caller of writeRmobMonthlyFiles, writeRmobMonthlyFile and the removed overload need updating. The top comment of the header must change to say the output writer writes the files.

Tests should pin that the lines match the earlier output for the same data. They should check that gap-only hours leave "??? " cells but list their month, and that hours beyond 9999 are dropped. They should check that an empty list gives no files and that rmobMonthTable for an absent month has no values. Finally, the file name should follow rmobMonthlyFileName of the observer.